A raw ICMP socket receives a copy of every echo reply that arrives at the host: replies to this process's other raw sockets and replies to other programs such as ping. On a busy host these fill the socket's receive queue, and the reply an echo is waiting for can be dropped, so the echo times out even though the target answered. Every raw socket in the process also uses the same echo identifier, so the sockets cannot tell their echoes apart. Each raw socket should queue only its own echo replies and the ICMP errors that can end an echo.

Today `OpenFilteredRaw` opens an `IPPROTO_ICMP` raw socket and sets the ICMP type filter so that only types 0, 3, 4, 11 and 12 pass. That keeps out our own outgoing request on loopback and unrelated ICMP, but every echo reply on the host still gets through. The identifier that `SocketEcho` writes into a request comes from `RawIdentifier` in the echo code: one value per process, built from the pid XOR the steady clock shifted right by 10. All raw sockets in the process therefore send the same identifier. The reader can only sort out foreign replies after they are already queued, and by then a flood of them may have pushed ours out of the receive buffer.

The fix is to filter in the kernel, before a packet is queued. That means the filter needs something specific to the socket to match on, which is why each socket gets its own identifier. If I kept the process-wide identifier and filtered on it, replies meant for sibling raw sockets in the same process would still reach every socket. A larger receive buffer would only push the problem further out. So identifier generation moves next to socket opening as `NewIdentifier`. It keeps the same pid-and-clock base and adds 7919 times a process-wide atomic counter, truncated to 16 bits. Because 7919 is odd, it is coprime to 2^16, so up to 65536 successive sockets in one process get distinct identifiers. Clashes with other processes remain possible, but they become less likely.

The socket filter is a classic BPF program. `BPF_LDX|BPF_B|BPF_MSH` at offset 0 loads the IP header length into X, so IP options are handled. It then loads the halfword at X+4, which is the ICMP identifier; if that equals ours, the packet is kept whole. Otherwise it loads the ICMP type at X+0 and drops the packet if the type is 0, an echo reply. Everything else that passed the type filter is kept. Errors must stay, whatever their bytes at offset 4 hold, because they only name the echo they concern inside the quoted packet. The halfword load is big-endian. I still need to check that the request is serialised with the identifier in network order, so that the constant compares against the same bytes the kernel sees.

Some edge cases remain. If `SO_ATTACH_FILTER` fails, the socket still works, just unfiltered, as it does today when the ICMP filter fails. Packets that arrive between `socket()` and attaching the filter can still get in, so the reader must keep matching identifiers itself. Errors about other programs' echoes also still arrive and are left for the reader to reject.

Other pieces change with this. The `open` pointer in `IcmpSocketType` takes the identifier. `OpenDatagram` accepts it and ignores it, because the kernel assigns its own identifier on a datagram socket. `IcmpSocket` gains an `identifier` field. `OpenIcmpSocket` and `OpenRawIcmpSocket` draw a new identifier per attempt and return it with the descriptor. `SocketEcho` takes `socket.identifier` instead of `RawIdentifier`, which goes away along with its `unistd.h` include, and its header comment now says the identifier is the socket's. The new includes are `linux/filter.h`, `<chrono>` and `<iterator>`.

Tests, run with raw-socket privileges, should pin down several things. Two raw sockets opened in turn get different identifiers. An echo to loopback on one raw socket is answered on that socket. A second raw socket does not receive that reply in its queue. A destination-unreachable or time-exceeded error still reaches a raw socket whose identifier does not match.